A viewer closed maximised does not always come back maximised. If its stored normal rectangle no longer fits any monitor, for example because that monitor is gone or the stored value is damaged, the whole placement is discarded and the frame opens in a normal window at its default place. When it does come back maximised, a content bar the user widened while maximised is cut back to a share of the unmaximised frame. The wanted outcome is that a frame closed maximised reopens maximised whenever some monitor can show it, and that its docked bar keeps the width the user chose.

Today RestorePosition loads the stored placement and asks WTKUsableWorkAreaOf whether the normal rectangle leaves a usable window on any work area, given the minimum tracking size. If it does not, the function returns early. That drops the show command along with the rectangle, so SW_SHOWMAXIMIZED is lost just because the normal rectangle is off-screen. The existing test, RestorePositionPassesOverPlacementsThatLeaveNoUsableWindow, locks this in: it expects SW_SHOWNORMAL for every case whose rectangle was passed over.

The maximised state should not depend on the normal rectangle at all. A maximised window fills a monitor's work area, so the only real question is whether some work area is at least as large as the minimum track size. I plan a small predicate, SomeWorkAreaHolds, that checks any work area against the width and height of sizeMin. The show command stays maximised when the stored one is maximised and that predicate holds. Only after that, and after the startup show-command handling, does the unusable normal rectangle give way to the creation record's values. I am not folding this into WTKUsableWorkAreaOf, because that function answers a question about a specific rectangle, and this is a different question. The user's own minimised or maximised start still wins, as it does now.

The bar width is the other half. CWTKSizingControlBar::LoadState caps the docked width at half the dock site's client width. During startup that frame is not yet shown or maximised, so it measures the normal size and truncates a width chosen while maximised. It should measure the client size the frame will have once maximised on its monitor's work area, but only when the app's m_nCmdShow is maximised and the frame is the invisible main window. The stored width should also be kept as long as the main pane still has room beside it, rather than always clamping to half.

For the unit test, I rename the existing one and assert SW_SHOWMAXIMIZED for every case while the rectangle still falls back to the request. A new table-driven test should cover three cases: a usable rectangle, a rectangle on a vanished monitor, and monitors all smaller than the minimum track size. Only the last case should drop to SW_SHOWNORMAL. The test must restore the work-area source and m_nCmdShow afterwards. A process-level test should check that a maximised close, including one whose normal rectangle lies off every monitor, reopens zoomed with the bar at its stored width on two consecutive starts.